Serial input handling currently runs on the main thread together with everything else the service does. Reading heading data from the ports should not be held up by other work. Shutdown must stay orderly, with ports closed before their thread goes away. If a separate input thread cannot be started, the program should still work.

Right now main builds a SystemClock and then constructs HeadingService directly, with a QtPortFactory that takes only the device map. Every port it creates lives on the main thread, so anything that blocks there also delays reading the serial ports. I want a dedicated input thread and a factory that places its ports on that thread. The factory constructor needs a second argument, a thread pointer that may be null. A null pointer means the old behaviour on the main thread, so a failed start is not fatal.

Order matters for teardown. The thread object has to be declared before the service. Locals are destroyed in reverse, so the service goes first and closes its ports while the thread is still running. I'll note that in a comment. I still need to check that QtPortFactory really moves ports to that thread, and how ThreadedInput stops the thread. A test should confirm that ports end up on the input thread, that a null thread falls back to the caller's thread, and that shutdown closes the ports before the thread finishes.